The benchmarks pin down filling the big data set and starting with the sample, but nothing measures editing on that 2.1 M-cell table. Editing there should feel instant. Committing the cell editor should repaint only the changed cell, with no refill, within 1 ms. Undoing or redoing a 1,000-cell paste, refill included, should take at most 30 ms. Copying and pasting a 255 × 64 block should take at most 10 ms. These budgets should be written down and measured with the existing ones, so a slowdown in everyday editing shows up before users notice it.

The benchmark file states budgets for P2, filling the grid with 32,767 IDs and 64 sections, and for P5, startup until the window is shown. Both are measured against the big data set and the sample. Editing has no budget and no measurement. I want to add the three editing budgets to the header comment and write one benchmark per budget. Each benchmark starts from the big table opened in a shown, exposed window. That setup is shared, so I'll put it in one helper that points ZOR_HOME at the big folder, opens the big image, shows the form and waits for exposure.

The commit budget is the one the current code probably misses. Committing the editor moves the focus back to the grid. QTableView's focus-in and focus-out handling probably schedules a repaint of the whole viewport, which on this table is far more than 1 ms. The highlight is built in applyHighlight to look the same with or without focus, so redrawing every visible cell achieves nothing. I'll override focusInEvent and focusOutEvent in FlexGrid. Each override runs the base handler with updates disabled on the viewport, then restores the attribute to its earlier state rather than just switching it back on, and then updates only the current index, if there is a valid one. I considered not returning focus to the grid after a commit. That would change keyboard behaviour the user relies on, and the wasted repaint would still happen on every other focus change. Fixing it in the grid covers both cases.

The commit benchmark does its setup while timing is paused. It clears the undo count so the journal does not fill over many iterations, focuses the grid, opens the editor with a keystroke, sets a new value modulo 256, and processes events so the editor is actually shown. Only CommitCellEditor and the event processing that paints the cell are timed. The benchmark needs OpenCellEditor, CommitCellEditor and txtForEdit to be reachable from outside the form, plus the CellEditor header; I still need to check their access. The budget also says "no refill", which timing alone cannot confirm. A focused test should assert that committing one cell does not refill the grid.

For undo and redo, I copy rows 1 to 40 across columns 1 to 25, which is 1,000 cells, and paste at row 100, column 20. If the journal does not hold exactly 1,000 entries afterwards, I skip with an error, because the numbers would mean nothing. Each iteration then does one undo and one redo. A rate counter of two steps per iteration reports the steps per second.

For copy and paste, each iteration selects rows 1 to 255 across columns 1 to 64, copies, and pastes at row 1000, column 1. While timing is paused, it checks that the journal grew by exactly 255 × 64 entries and then clears it, so later iterations start from the same state and the check stays exact.